The carving recognisers (GIF, ZIP, ISO media, ADTS, ASF, Ogg, PDF, PostScript, PSD, FLV and likely others) check for cancellation through a free session-wide function. That ties each recogniser to the session module and makes it hard to run or test one on its own. The cancellation check should come from the content being carved, so recognisers depend only on carving code.

Today every recogniser includes "engine/session/session.h" only to call the free Running() function. That call bounds its walk loops: SkipSubBlocks and the block loop in the GIF recogniser, and the box, frame, object, page and tag loops elsewhere. The same call is checked again at the end, so a cancelled walk returns Rejected() instead of a partial length. The dependency is hidden in a global. I want the check on CarvedContent, which every recogniser already receives. A test can then hand in content whose Running() turns false, and the carving code no longer needs the session header. Passing a separate cancellation flag to each recogniser would change every signature, so a method on the object already passed in is the smaller step.

So I replace each Running() with content.Running() and drop the session include. The semantics must stay the same: a stop partway through still rejects, and a finished walk still accepts. In GIF that means the zero-images rejection and the final Accepted(std::min(offset, content.Available())) are unchanged. CarvedContent needs a Running() member that probably forwards to the session or to whatever the caller supplies, and I need to check how content is built in tests and in the carver. A test should pin down that a content reporting not running makes a valid GIF come back Rejected.